Every search of the library currently stats each disc's index and companion before trusting the name segment it holds open. During type-ahead over a large library, those two stats per disc on every keystroke are the main cost that is still left. I want the held name index to skip that look when the disc's folder has reported no change since the disc was last looked at. It must never answer from a stale segment: not on a network file system, not for files that have a second name, and not for discs whose files are reopened for every search. A test should prove all of this.

Right now the test fixture's held index (`Held()`) and the helper `HeldIndexNeverTrustsAChangedDisc` cover two modes, files kept open and files opened for each search. In both modes, `SearchDisc` calls `StillDescribes` or `ReopenFiles` on every search, so the disc's files are always looked at. The work lives in another file: the index watches each disc's folder, the pane search run calls `TakeChanges` once per search, and `LookAt` skips the stats when `Unchanged` says nothing was reported since `lookedAt`. My part is the test, which has to pin down when the look is skipped and when it is not.

The helper gets a second parameter, `takesChanges`. When it is true, the local search lambda calls `index.TakeChanges()` before each `Indexed` call, just as a real library search would. The outer test loops over both keptOpen values and both takesChanges values. Every run builds the library and cache fresh, so between runs I wipe them with `std::filesystem::remove_all` and recreate `Lib()` with `mkdir`. That needs `<filesystem>`. Leftover discs or segments from one run would skew the next run's counts.

To check the skip itself, I use the new `looked` counter. After the first "needle" search has settled, I run a "hay" search. `looked` should stay the same only when changes are taken, files are kept open, and the folder can be watched. Otherwise it should go up by exactly one. The watchable condition is awkward. The header says watching doesn't hold on a network file system, and it probably fails behind symlinks too, because a temporary directory can sit behind a link (macOS /var, say) and the watched path would then not be the real one. I can't promise the skip everywhere, so the expectation compares `realpath(Lib())` with `Lib()` and that needs `<limits.h>` for PATH_MAX. Making this assertion strict is better than turning it into a ">= looked" check, which would not catch a skip that silently never happens.

The hard-link case is covered in the same helper. After the rebuild that answers "noodle", I link the disc under a second name. The next search looks at the files and sees `st_nlink` above one, which clears `oneName_`. From then on every search must look, so the search after that has to raise `looked` by one. Then I unlink the second name so the later replace-and-remove steps run as before. The existing truncate, replace and rebuild steps must still be declined or answered correctly whether or not changes are taken. Those edits, save the truncate of the segment in the cache folder, go through the watched folder, so they should be reported, and the skip must never hide them. That is the heart of the test's name.

The shared `ExpectAllAgree` helper also runs `Held()` against a library that the test rebuilds between calls. With takesChanges off, `Held()` behaves as before. Calling `Held().TakeChanges()` first makes the general agreement tests also exercise the trusting path, where a disc whose folder reported nothing is believed. That broadens coverage without a new test. The `heldClosed_` index is left alone; its files are opened per search, so it never skips anyway.

One thing to keep in mind: the counter is read through `GetCounts()` on the helper's `index`, so it includes every search made by that index. I read it right before the search in question rather than at the start, so earlier searches don't affect the expected difference.